A single bulk stream through the socket relay is slower than it needs to be. Once a direction fills its pipe, the pipe grows to 256 KiB and stops there. That size limits how much each splice moves and how often the loop wakes up per byte. Single-stream throughput should improve by growing bulk pipes larger. When the kernel refuses the larger size, for example because the user has used up their pipe-page allowance, the relay should still degrade gracefully and not lose the growth entirely.

Today a direction whose pipe fills past kDefaultPipeFill while not copying is marked grown. The code then makes a single F_SETPIPE_SZ call with kBulkPipeSize, which is 256 KiB. If that call returns more than zero, the step counts as progress. If it fails, the direction stays blocked at the default size. Because only one size is tried, a 1 MiB pipe is never used. That is the usual pipe-max-size, and it moves a single stream noticeably faster than 256 KiB, since each splice carries more and the loop wakes less often. Asking for 1 MiB alone would be worse, though. A user over the kernel's per-user pipe-page allowance would be refused, and every bulk pipe would then fall back to 64 KiB.

So I'll change the single constant into an ordered list of sizes, 1 MiB and then 256 KiB, and add a small static helper, growPipe. It tries each size in turn and reports whether any was granted. The call site keeps its shape: d.grown is still set before the attempt, so a refused pipe is never asked again, and it keeps its current size. The comment should note that the pages in a pipe belong to the sockets, because splice moves references. A 1 MiB pipe therefore isn't engine memory, which matters for the resident-memory case in the benchmark.

A larger pipe means more data can sit inside the relay when the sender closes. A test should pin that down: a sender writes just over 1 MiB, or several MiB, and closes at once, while the reader takes small bites so the pipe stays full. The reader must get every byte in order, followed by a clean end, and the meter must count the full size, in both directions.